The null-input test for the quality wrappers only checks that each entry point returns -1 and leaves the output record alone. It cannot tell a wrapper that refuses bad input itself from one that hands the input to a scorer which then refuses it. The inter variants are also tested with a null sensor map, so a bad image or record is never tested on its own. I want the test to show that each wrapper rejects a null image or null record up front. It should check the exact single log line each wrapper emits and that neither the record nor the map is written.

Right now the test calls ZqGetImageQuality, ZqGetImageQualityRuber, ZqGetImageQualityInter and ZqGetImageQualityInterRuber with a null image or a null record. It expects -1 and then checks that the four bytes of out are still 9. For the inter variants both the map and the other pointer are null at once. A -1 could therefore come from the map check, from the image check, or from some deeper scorer refusing. The test can't tell these apart, and a passing result says little about where the refusal happens.

The signal I can use is the library log. Each wrapper logs its own refusal, and a scorer would log its own as well. If I capture log output and require exactly one message that matches the wrapper's text, I pin down that nothing ran after the wrapper's check. The plain and rubber wrappers log their name followed by "...input error, ret = -1". Both inter wrappers log "ZqGetImageQualityInter...(pImageBuff == NULL) || (pFpSensorImageInfo == NULL)", with the same text for the rubber inter variant. I'll assert these exact strings, and I still need to confirm them against the wrapper sources before relying on them. Capture goes through a LibLogCapture helper in src/lib_log_capture.h, used as a scoped object whose Messages() returns the lines collected so far. I create a fresh one per case so each count starts at zero.

To isolate the failing argument, the inter cases get a real map buffer: a zeroed array of 96*96/8+1 bytes. That way only the image or the record is null. Afterwards I check the map is still all zero, because a wrapper that began filling the map before noticing the null record would otherwise go unnoticed. The out bytes must still all be 9 after every case.

Writing eight near-identical blocks would be noisy, so I'll make a small table instead. Each row holds a description, a std::function returning int32_t that captures img, map and out by reference, and the expected message. A loop runs each row under SCOPED_TRACE so a failure names its case. It uses ASSERT_EQ on the message count before indexing messages[0], which keeps a zero-message failure from reading out of range. This needs the functional and string headers.

One edge case is that the trace text must differ per row, or failures become ambiguous; the descriptions cover plain, rubber, inter and inter rubber, each with no image and with no record. The null-map refusal itself is no longer exercised here. If it matters, it probably deserves its own test with its own expected message. The comment above the test should say that a null input is refused before any scorer runs, with the wrapper's line being the only one logged.